Error codes are bare numbers spread over the code base. The serial link posts 21, 22 and 23 when opening a port fails. The message table switches on the same literals, and other modules declare their own constants for their codes. Each code should be defined once, in one shared place, and used by name everywhere, so that poster and message table cannot drift apart.

Today OpenPort in the serial link calls FailOpen with the literal 21 when the open fails or the port is locked by someone else (EBUSY). It passes 22 when the flush fails and 23 when setting the attributes fails. FailOpen takes a plain int32_t. The error-text switch matches these same numbers. The serial thread keeps private kCodeReadFailed/kCodeWriteFailed for 24 and 25, and the terminal, hot-key and control-string headers each define their own constants. Nothing ties the poster to the reader except that the numbers happen to match. The same goes for the serial stage enum, which the stage-name switch matches by number.

I'll collect the codes in a shared error_codes header as a TErrorCode enum and change FailOpen to take a TErrorCode. The call sites then pass kErrPortOpen, kErrPortFlush and kErrPortConfigure, with the same values as before. Every module drops its local constants and includes that header. TErrorReport keeps ErrCode as int32_t rather than the enum, because Post may carry any number and the unknown-code text has to stay reachable. The stage enum probably moves to the shared header too, since the dialog code now uses the stage names; I still need to check where it lands. A test should pin each named code to its old numeric value and check that each maps to the same message text as before.